Our clearing of intermediate targets calls glClearColor(0,0,0,0) and leaves it that way, which overwrites the host's clear colour. A host that sets its clear colour once and clears with it every frame then gets the wrong colour. Clearing must leave the host's clear colour untouched. The sloppy-host test should catch this if it regresses.

Right now FFGLFBO::Clear binds the FBO, sets glClearColor to transparent black and calls glClear. RunMainPass does the same inline when it has a target. Neither one restores the clear colour afterwards. The clear colour is global context state, so whatever the host had set is gone after our call. One option is to save GL_COLOR_CLEAR_VALUE and restore it around the clear. It is simpler to never touch it at all: glClearBufferfv(GL_COLOR, 0, ...) clears draw buffer 0 to an explicit value and does not change the clear colour. I will make RunMainPass call target->Clear() so there is one clearing path. I'll add a comment saying why glClearColor is avoided, so nobody puts it back.

On the test side, HostStateSnapshot needs to record GL_COLOR_CLEAR_VALUE, read as four integers. Its header comment should list the clear colour too. The SloppyHost test then gets a case where the host sets its own clear colour (0.2, 0.4, 0.6, 0.8) and restores it to zero afterwards. That case checks that the picture and state still match a clean host over the full viewport. Other glClear sites probably need a look as well.